The vantor program has no way to report which version it is. Packagers, bug reporters and scripts have to guess from file dates or build logs. Running `vantor --version` should print a single line, "vantor" followed by the version number the build was configured with, and exit successfully. The usage text should mention it too. Like --help, it should take priority over the rest of a command line that parses, and an unrecognised argument should still be reported as an error. The help text should keep describing every option the parser accepts.

Today the option parser knows --help (and -h). Once it has seen it, it returns after the loop, before any of the later consistency checks, such as --scores having to stand alone. Main then prints kUsage, flushes, and reports a write failure if standard output cannot be written. Nothing in the program carries a version string. The natural fix is a version flag in Options that follows the help path. The parser sets it and returns early under the same condition as help. Main prints either kUsage or a new kVersionLine through the same flush-and-check code, so output errors behave the same for both. The line itself is built from a VANTOR_VERSION macro that the build defines. A hard-coded string would drift from the real release number.

There are two edge cases. First, something like "--headless --version" would otherwise be refused for lacking --ticks, and it must print the version rather than fail or start a headless run. Second, an unknown argument is rejected while the loop is still parsing, before the early return, so "--version --bogus" still exits 2.

For the test, I run the built binary through popen and compare its output and exit status. The expected text is "vantor" plus a VANTOR_EXPECTED_VERSION macro, which the build presumably has to supply alongside VANTOR_BINARY; that needs a look. The test should also pin the precedence cases above. It should then check, for each known option, that ParseOptions does not call it an unknown argument, and that the --help output contains a line starting with two spaces and that option. That guards against the help text falling behind the parser.